The image loader builds a pixel buffer sized from whatever the PPM header claims. A tiny file or string that claims a 16384 by 16384 image therefore reserves a huge block of memory before it fails. Loading an input that is too short to hold the image it announces should fail cheaply, without reserving that memory. This matters because a few bytes of bad input should not cause a giant allocation.

The matching bytemap reader now checks, before allocating, whether what is left of the source can hold the fewest raster bytes the header promises. For a regular file it uses the size from fstat. For a memory buffer it uses the remaining length. The image loader, IMGLoad and FromText, probably still allocates from the header first and only then finds out the data is short. I want the same early refusal there: check the announced dimensions against the bytes left before reserving anything. I prefer this to shrinking the maximum size, because real large images must still load. Sources whose size is unknown, such as pipes, should still be allowed to try.

The test writes a P6 header claiming 16384 by 16384 followed by four bytes. It then checks that both the file path and the text path return nullptr. It also checks that the peak address space grows by less than 64 MiB, measured with the shared PeakAddressSpace helper, whose reading must be above zero for the test to mean anything.